The capture window's header names only the window itself, so code and tests cannot address its labels, browser or status bar. The status-bar panes are also unnamed. The documented layout undersells the window: it omits the close box and the controls. The controls need stable names, and the layout comment should describe them.

Right now the capture_window namespace holds only kName, and the comment on CaptureWindowLayout says just 1000 x 700, fixed border, maximise box, centred, Esc closes it, no caption. Anyone who wants to address a control in this window, such as the GTK toolkit's Find(window, control) or a GUI test like the one for the main window, has to spell out the UTF-8 identifier by hand. That scatters literals that must match the layout table exactly. The main window already has its names in a header (mw::kLogPanel and so on), so I follow that pattern: string_view constants for the three labels, the hypertext browser and the status bar. I also give integer indices for the status bar's two panes, numbered from 0, so that callers do not hard-code 0 and 1.

I expand the comment so a reader knows what CaptureWindowLayout is meant to produce. The size is outer. The window has a close box. The browser sits at 0, 73 at 993 x 561 with no address. The status bar sits at 0, 652 at 994 x 24 with no panes at load. The layout implementation probably needs to use these constants rather than its own literals; that still needs a look. A test should load the layout and check each named control's place and size against these figures.